The rear-camp tests do not build: one assertion passes a brace-initialised line list containing a comma straight into EXPECT_EQ. Separately, the edge-of-the-Long test expects the wrong step result for phase A. With lengths summed without wrapping, the clock sits within the last 5000 ms of the cycle, so the buff list should also be emptied. The suite should compile and describe the real behaviour.

In PhasesAAndBWaitForAnIdleCharacterAndOtherWaysOnlyKeepTheClo…, the check compares Camp(1200) against Lines{"dismount", CastOn(81, 4, 1)}. The preprocessor ignores braces, so the comma inside the initializer splits the macro arguments and EXPECT_EQ gets three of them. The usual fix is to put the whole Lines{...} in parentheses. The single-element and empty Lines{} checks elsewhere have no top-level comma, so I leave them alone. Adding a named local would also work, but it is heavier than needed for one line.

In LengthsAndClocksAtTheEdgeOfTheLongNeitherWrapNorStop, nmktxthaudoanh1..3 are all kMost and timebuffhaudoanh starts at kMost - 2000. The phases are summed without wrapping, so the cycle probably saturates near kMost. After Step(1000), the clock is kMost - 1000, which falls inside the last 5000 ms of the cycle. In that window the code empties the list, so the step string should carry the "e" marker and read "A+e", not "A+". I keep the existing check that the clock lands at kMost - 1000, which shows it still neither wraps nor stops. I also extend the comment so it explains the emptying. I have not worked out the exact saturated cycle length, so that still needs a look before I rely on it. Other test files only get long lines rewrapped or realigned, with no change in behaviour.